The benchmark registrations put every chained builder call on one long line. That breaks the project's line-length and formatting conventions and makes the options hard to scan or change. The benchmark files should follow the standard style, with behavior left as it is.

The BM_Window20UnderPollLoad registration chains Arg(0), Arg(1), Iterations(2), Unit(benchmark::kMillisecond) and UseRealTime() on a single line that is too long. The include block also has a stray blank line between the Qt headers and the C standard headers, and the formatter probably collapses it. The same long-chain problem appears in the serial watcher benchmark, so this is a formatting pass across the benchmark sources and not a one-off edit.

I break the chain so each builder call sits on its own indented line, starting with "->". Those calls are setters on the registration that keep their order when split across lines, so splitting them changes nothing about what gets registered. I keep the argument values, iteration counts and timing mode exactly as they are. I also drop the blank line between the include groups. The benchmark needs no new test. Building it and listing the registered benchmarks should still show the same two argument variants, with millisecond units and real-time measurement.